Reading the category header of a DLG file allocates more than it needs. Each of the 14 or 15 header records is copied into a temporary string, trimmed, then moved into the list, and the list grows step by step. The header should be built with less allocation while keeping the same trimmed text.

Today readCategory loops over 14 header records when the file is optional and 15 otherwise. For each one it copies rec into a local string, pops trailing blanks off that copy, and pushes it into f.Header. That costs a full copy of every record, blanks included, before trimming. f.Header also grows by reallocating as records arrive, even though the count is known before the loop. I will reserve the header count up front. Then I will find the trimmed length by walking back over spaces in rec itself, and emplace_back a string built from rec's prefix. Each record is then copied once at its final length, and a short one fits the string's inline storage.

Only spaces are trimmed, as before. An all-blank record gives an empty entry, and truncation still fails the same way. A test should check that trailing blanks are removed, that inner blanks survive, and that blank records give empty entries.